Filling a game record currently reads the box texts into a hidden, process-wide selection, and the game record itself lives in a process-wide singleton. As a result, tests and callers cannot supply their own state, and fills leak into each other. Callers should own and pass in both the record and the selection.

Right now fillGameRecord takes the record by reference but quietly grabs the global selection() and hands it to readSelection. The key and number slots it copies into the record therefore come from shared static state, and a separate gameRecord() accessor keeps one static record alive for the whole run. Since readSelection now takes its target explicitly, in a new order (texts, target, keyCount) and no longer defaulting to the global, this function has to take a Selection from its caller too. I'll add a Selection& parameter ahead of system. I'll drop gameRecord(), because callers hold their own record, and only forward-declare Selection in the header.

I'll keep the read-then-copy logic as it is. Slots 1…keyCount come from keys and the rest from numbers, and since readSelection fills the slots only from counting boxes, a box without a number still shifts the later ones down, and I'll note that in the header comment. Callers such as the main window and the benchmark need updating. A test should check that a locally owned Selection receives the values and that the record's numbers match.